Several model test files each define their own small helper that builds a GearModel and puts it into its startup state. Some call it startup() and some call it nominal(). The bodies are identical, so the same three lines are copied from file to file. If the way a test gets a freshly started model ever changes, every copy has to be found and edited the same way. I want one shared way for all these tests to get a startup-state model. Every existing test should keep its name and behave exactly as it does now.

In this undo test file there is a file-local startup() inside the anonymous namespace. It default-constructs a GearModel, calls InitStartupState on it and returns it by value. Every test here starts from that helper. TypedChangeRecordsOldAndNewValue, KeepsTwentySteps, the parameterised UndoRestoresPivots and the rest all begin by calling it. The startup-state, dynamic-variable slot, solver and valve-event test files carry the same helper. In the solver and valve-event files it is called nominal(), but the body is the same. That is four or five copies of one idea under two names, and there is no reason they should ever differ.

The fix I want is a single shared helper, startupModel(), in a test-support header that each test file includes next to its model headers. I'm choosing a plain function returning GearModel by value over a gtest fixture class, even though the parameterised suites already use TestWithParam. Moving every TEST to TEST_F, and combining a fixture with the parameterised classes, would touch far more than construction. It would also change the shape of tests that currently read cleanly. Returning by value keeps every call site a one-word substitution. It also still works where the model is bound const, as in the startup-state tests, and where it is copied straight afterwards, as in the pivot test's `before` snapshot.

I'm also not moving the helper into the model library itself as a constructor or factory. InitStartupState is the production entry point and already does the work. The helper exists only for test convenience, so it belongs with the tests. The header needs care. The old helpers lived in anonymous namespaces, so each file had its own private copy. A shared definition in a header has to be inline, or else declared there and defined once in a test source file that the build links into every test binary that uses it. I need to check how the test targets are put together before choosing, and add the header, plus any source file, to the build if that is needed. I'll put it in namespace quarn so the existing tests, which sit in quarn's anonymous namespace, can call it without qualification.

With one name I can drop both startup() and nominal(). The valve-event and solver tests read slightly differently afterwards, because "nominal" hinted that the startup dimensions are the nominal ones. The startup test EveryDimensionIsTheSingleNearestItsNominal already pins down that they are, so nothing is lost by using a single name.

In this file the only edits are the include, deleting the local helper, and replacing each call. Helpers like dim() and typeValue() stay file-local, because they are specific to the undo tests. The same goes for select() and slotCodes() in the slot tests, and solveAt() in the solver tests. I'll look for any other test file that still has its own copy, so the duplication doesn't quietly survive somewhere.

No new test is needed, since this changes no behaviour. The whole suite passing is what matters here. Undo history counts, slot codes, pivot values, solver angles and the valve-event percentages all depend on the model starting from exactly the state InitStartupState produces. If the shared helper did anything beyond that single call, those tests would catch it.